When a scene change is approved, this worker reports the request as started and finished, but no files appear on disk. The run's report can name files the change saves, such as preview images. Anything that looks for those files in the project folder afterwards finds nothing.

An approved change should write each file the report names into the project folder. A `.png` name should get a real, decodable image, so preview handling can open it. Other names should get a small readable placeholder. Names that would land outside the project folder must be ignored.

Today `serve_work` handles an approved request by emitting `request_started` and then `request_finished` with a null `error_code`. Nothing happens between the two. The work item can carry a `saves` entry listing relative paths, and the worker never reads it. So the folder in `link.folder` stays untouched, and any preview an approved change should leave behind is missing. I'm relying on `ServiceLink` already carrying that folder, and I still need to check that whatever builds the link fills it in and that the service side sends `saves` in the work JSON.

I'll put the writing in a small helper called between the two emits. Files then exist by the time `request_finished` goes out, which is the order an observer would expect. Each file gets content by extension. For `.png` I embed a fixed small PNG, an 8x8 opaque image, so anything that decodes previews sees a valid file. Any other extension gets a one-line "standin" text naming the relative path, which is enough to show that the file was written.

The paths come from the work item, so I keep them inside the folder. One option is to canonicalize the joined path and compare prefixes. But the targets don't exist yet, and canonicalizing may follow links. Instead I reject a path outright if it is empty, absolute, or has any `..` component, and only then join it onto the folder.

I also skip quietly in several cases: an empty folder, a `saves` that is missing or not an array, and any item that isn't a string. Directory creation takes an `error_code`, so a failure there won't throw. A stream that fails to open simply writes nothing, and the request is still reported as finished. That matches the current behaviour of always reporting success.

Tests should pin down a few things. A listed `.png` must appear with the exact embedded bytes and a valid PNG signature. A nested path must get its parent directories created. A non-PNG path must hold the placeholder line. Absolute paths and paths containing `..` must produce no file anywhere. A rejected request must write nothing.